The header that documents the marginal posteriors at interior nodes describes every node as having exactly two children, a left and a right. Polytomies are now kept as nodes with more than two children. The documented formulas need to cover that case, so readers and callers know what is computed at such nodes.

The header says a node's subtree likelihood comes from "its two children's" contributions. It defines the sibling contribution C_s for a single sibling s. It gives the posterior as proportional to O_v(x) x C_left(x) x C_right(x). The implementation is moving from left/right pointers to a children list: Visit now holds child_visits, and the traversal sorts children by subtree size. A node can therefore have any number of children, and the comment no longer matches the code. I am changing only the comment. I am not adding a separate formula for the polytomy case. Where v has more than two children, the sibling term becomes the product of the siblings' contributions, taken in their order. The posterior becomes O_v(x) times the product of all children's C_c(x), in order. Order matters for floating-point reproducibility, so the comment says "in their order". The zero-block rule and the note on reusing fractional likelihoods stay as they are.

The polytomy test should pin the behaviour down. A polytomy, and either way of resolving it with zero-length branches, should give the same log-likelihood and the same posteriors at every node of the user's tree. The test should include a case where the first child is interior, so that an outside vector is built from two siblings.